Sorting a large coupon grid by a column is slow and rewrites rows many times over, since every exchange of neighbouring rows writes both rows in full. Each row that moves should be written once, whole, with the same result as today: equal keys keep their order, and blank or unparsable cells stay where they are. Loading a coupon should also stop rescanning earlier rows to fill in blank cells.

Today SortGridRowsByText runs passes of neighbour exchanges. On every swap, SwapRows writes every cell of both rows, so one row can be rewritten many times. ComesAfter returns false whenever either cell is blank or does not parse as the column's kind of value. Such a row is never exchanged, so no row passes it. It also reparses both cells on each comparison. In the loader, CellOrFilledDown walks up the grid from the current row for every blank cell, which is quadratic in the number of rows.

I will parse each cell once into a key that is a date, text or whole number, and leave it empty when the cell has none. A row without a key splits the range into runs. I order each run with a stable sort, using the same comparisons as before: localeAwareCompare for text, and the date or number order for the rest. Then I write only the rows that moved. I clamp fromRow and toRow to the grid, because rows outside it are blank anyway. The fill-down keeps the last non-blank value as the loader goes. The header comment needs to state the pass-through rule and the write-once guarantee. A test should count dataChanged on a shuffled 60-match coupon and check that each cell is written at most twice, and that the rows come out in date order with equal dates in file order.